The specular step narrows d^16 from double to single precision inside the shared light computation, with a portable vector conversion that the compiler splits into two halves. An instruction set with its own specular-level routine, such as the AVX-512 path, therefore cannot do that narrowing itself with the single instruction per half it uses elsewhere. I want each instruction set's specular-level routine to receive d^16 in double precision and own the narrowing, so the fast path can choose its instructions. The output levels must stay bit-for-bit the same.

Today LightHalf computes d, squares it up to d8, and returns d together with d8 * d8 converted to HalfF32 by __builtin_convertvector. HalfLight stores d16 as that single-precision half. PortableIsa::SpecularLevels then takes two HalfF32 halves, multiplies each by 256, converts each half to HalfI32, and joins them into a U32 before mapping s to v, which is s - 1 for s from 1 to 256 and 0 for 0. Avx512Isa overrides SpecularLevels, but it already receives floats, so the double-to-float conversion stays in the generic LightHalf and is written portably. Avx512Isa notes for Widen that the compiler splits such portable conversions in two, which it avoids there with a masked one-instruction intrinsic.

The fix is to move the narrowing to where it is consumed. HalfLight::d16 becomes a HalfF64, and LightHalf returns d8 * d8 unconverted. SpecularLevels takes two HalfF64 halves. In the portable version I convert each half to HalfF32 and concatenate them into a full-width F32. Then I multiply once by 256 and convert the whole vector to I32. To concatenate floats I generalise the lane shuffle that Join uses into a Concatenate helper templated on the half type, and Join calls it. In Avx512Isa I narrow each half with _mm512_maskz_cvtpd_ps using the full mask and insert the high half, then keep the existing fused multiply-add with round toward zero. Its HalfF32 alias goes away, and Widen refers to V::HalfF32 directly.

I could instead add an overridable narrowing hook beside Widen and keep float halves in HalfLight. That adds a second customisation point for one consumer, and SpecularLevels is already overridden, so taking doubles there is simpler. Converting the full F32 vector to I32 once also replaces two half-width integer conversions in the portable path.

The results must not move. Both the old and new code round d^16 from double to float with the same round-to-nearest conversion. Both then truncate f x 256, which is exact in single precision for f from 0 to 1. The AVX-512 masked conversion uses the current rounding mode, which is probably the default nearest, the same as __builtin_convertvector. Values of d^16 that round up to 1.0f give s = 256 and v = 255, as before, and zero still gives 0. I still need to check every other reader of HalfLight::d16 and every other Isa that defines SpecularLevels, since each now sees doubles instead of floats.

A test should compare the specular levels of the portable and AVX-512 paths bit for bit over many d values in 0 to 1. It should include d = 0, d = 1, and values where d^16 lies next to a float rounding boundary or a multiple of 1/256. It should also check that composed rows match the output from before this change.